Result files built from data scattered in memory, such as matrix rows or text parts made on several threads, must today be copied into one buffer before they can be written. That costs a full extra copy in memory and time. Every write also opens its file in create mode, even when the file already exists. These files should be written straight from their parts, with the same guarantees as now.

Today WriteBlock takes one contiguous buffer. OpenToWriteOver always opens with O_WRONLY | O_CREAT, and FinishWriteOver loops pwrite over that single buffer, retrying on EINTR. Callers copy everything together first: WriteSquareFile fills a vector<double> with entries 1..n of each row, and JoinedTexts concatenates its per-item strings. Opening in create mode takes the folder's lock even for a file that exists, so every other open in that folder waits on it. I will first open without O_CREAT. Only on ENOENT will I create with O_EXCL, and then old_size is simply 0, with no fstat needed. If that create fails with EEXIST because another writer made the file meanwhile, I will open it again plainly.

For the data I add a WriteBlock overload taking a span of pieces, each a pointer and a size, and a matching FinishWriteOver. I will write them with pwritev rather than copying, since that keeps writing from offset 0 as the pwrite loop does. pwritev takes at most IOV_MAX vectors per call, so I batch. After a short write I skip the pieces fully written and advance into the partly written one. I keep the plain pwrite loop when there is exactly one piece, and otherwise drop empty pieces before writing. Cutting a longer old file and removing the file on failure stay as they are. WriteSquareFile then passes row pointers directly, and JoinedTexts becomes TextParts, returning the parts. Its callers still need a look so they hand those parts to the new WriteBlock.

The test should write 2500 pieces of sizes 0 to 6, which is probably more than IOV_MAX on usual systems, over a longer old file. It should check that the file holds exactly the concatenation of the pieces. It should also check that an empty list of pieces gives an empty file, and that a path in a missing folder returns false.